Unpacking a package can be held to a byte budget, but nothing limits how many files, folders and links it makes. A package can create an unbounded number of entries. A caller needs to cap the entry count. The cap must stop at the same place no matter how many readers unpack, and nothing of the entry past the cap may be made.

Today the `UnpackBudget` struct carries `outputBytes`, `creationMask` and the reader count, and only bytes are bounded. An entry that would exceed the byte budget ends the work with code 4 before any of it is written. I want an `entryLimit` alongside `outputBytes`, defaulting to `UINT64_MAX` so current callers see no change. The entry after the limit should end the work with code 3 (cannot create output) before it is made. The documentation at the top needs a sentence saying the count follows the package's order, whoever unpacks it.

I count by the entry's index in the package, not by a running counter per reader. With shared readers on held files, a per-reader count would stop at a different place from a single reader. With index-based counting, every reader refuses exactly the entries at or past the limit.

A test should pin down several things. A 300-file package with a limit of 120 should leave exactly 120 entries. A limit of 300 should unpack everything. With held files, a package failing on the limit should leave the output as it was, with one output and with two.